The ImageMagick comparison in the benchmarks marks each case with a yes/no flag for whether the operator may be applied again to its own result, but it cannot say how many times. Cheap operators such as the quarter and half rotations can be buried under the fixed cost of reading and writing the file. Slow ones like Resample, RotatePicture and the perspectives gain nothing from being repeated. I want each case to state how many applications ImageMagick makes in one run, defaulting to one, so the per-application figure stays comparable across every benchmark.

Each case in this file carries a `repeatable` boolean, default false, that claims ImageMagick's operators "cost the same on their own result (and size)". Resample rfBSpline, RotatePicture 20, both perspectives and the three fixed rotations set it to true. The other benchmark files use the same field with a default of true and opt out where a second pass would be cheaper: Compress, Gamma, Grayscale, Frame, FrameEx, PaintOnCanvas and FuzzyMask. A flag can only say whether repeating is fair. It cannot say how much repetition a case needs, so the shared helper probably picks the count itself. The same field also has opposite defaults in different files, which is confusing.

I am replacing the flag with `int repeats = 1` in every benchmark's Case and pointing the comment at MagickCase in bench_util.h. The count then travels to the helper explicitly. I prefer this to keeping the boolean plus one global count, because the right number depends on the operator. A cheap point operation like Negative needs many passes before it stands clear of the read/write baseline. A heavy resample or distort needs only one. One meaning and one default, a single application, also removes the inverted defaults. Cases that used to opt out, such as Gamma, Grayscale and the frames, now simply keep 1. Gamma's and Grayscale's comments say why, and I reword them to say each is applied once.

In this file I give Rotate90 and Rotate270 a count of 4 and Rotate180 a count of 6. For the quarter turns the count has to be even. Each 90-degree turn swaps width and height, so an odd number would leave the output transposed and the final write would differ from the baseline's. Four quarter turns bring the picture back to its own shape. Any even count works for 180; I use 6 because the operator is cheap. Resample, RotatePicture 20 and the perspectives drop to a single application. They are probably costly enough that one pass dwarfs the read and write, and repeating a distort also compounds the filled background corners.

MagickCase and whatever builds the ImageMagick command line in bench_util.h have to accept the count. The other benchmark files need their literal `false` and `true` arguments removed and counts added where a case is cheap. I also need to check that the per-case ImageMagick time is divided by the count, after subtracting the read/write baseline, so the reported figure stays per application.

A test should pin three things. With the default of 1 the operator arguments appear exactly once between input and output. With a count of N they appear N times in order. The reported ImageMagick time is the run minus the baseline, divided by N. I would also like a check that a Rotate90 run with its count leaves the output the same size as the input.